The acquisition panel test's check on the data view after applying parameters uses the old tree-widget item count. The data view is no longer a tree widget, so the test no longer fits it. The test still needs to confirm that three channel rows appear after the parameters load.

In applyParamLoadsPanel the test applies parameters and then checks several things: combo box indices, the param window handle, m_nShownChannels equal to 3, the code ring, the scroll position, and the digit header text. One of those checks counts the data view's rows with topLevelItemCount(), which is a QTreeWidget call. The rig's data member is probably no longer a tree widget now. It is most likely a table widget or a model exposed through rowCount(), which is changing in other files. Once that happens the old call will not compile.

The lightest fix keeps the same expectation of 3 and asks for rowCount() instead. That way the test still ties the number of visible data rows to m_nShownChannels. I could wrap the count in a helper that hides the widget type, but a direct call matches how the neighbouring digit check reads Rows(). I still need to check whether other tests in this file call topLevelItemCount() on the data view.